A section's column list comes from the section's first row. When a score runner appears in a normal class, that runner's row has more cells (gross, penalty, score) than the section's columns describe. Anything that lays the sections out again, such as the print stage, cannot tell which header or alignment belongs to which cell. Every row should carry a description of its own cells, with each column saying which splits field fills it. Each section should also report how many runners are still out. Tests should pin the status for each kind of row and the per-row columns.

Today `MakeTableHeader` fills `section.columns` once per section. It walks the chosen layout's fields, skips `SplitsField::LastName`, gives the place column an empty header, and takes right alignment from the layout's attributes. `MakeTableRow` then appends the shown texts and the row's `RunnerStatus` to the section, and does nothing else with the section. The header is built with the `score` flag in force when the section opens. A later row can be rendered with `score` true and so use a different layout. That row's `shown` list then has more entries than `columns`. The HTML page copes because it is just markup. The sections, though, no longer line up cells with columns.

I want the layout itself to know its shown columns. `LayoutLists` already walks the layout once to build fields, attributes and headers. It can build the `ResultColumn` list at the same time, skipping `LastName` as the header code does, and record each column's field as well. The header and every row then read one precomputed list instead of rebuilding it. The section keeps `columns` as the first row's set, because the page's table is still headed by it. Each row additionally gets its own column list, and a `columnsOf(row)` accessor falls back to `columns` when no per-row entry exists. I prefer this to widening the whole section to the score layout, which would change the page. I also prefer it to splitting the section at a layout change, which would invent headings that are not there.

`ResultSection` grows, so the brace-initialised `append({sectionKey, {}, {}, {}})` has to become a default-constructed section with the key set. I also want a `stillOut` count, kept beside the statuses, so consumers need not recount. The header comment describes it as counting runners with a valid status and no time, whether or not their rows are shown. For now I increment it where the row is appended. Whether any hidden rows reach that point still needs a look.

The fuzzer currently lays out sheets and counts `<tr>` tags. I change it to check the sections directly: every row has a status and its own columns, each row's cell count equals its column count, and `stillOut` equals the number of `StillOut` statuses. That is the invariant the print stage depends on.

The tests pin both halves. The first is a data-driven status test. The row under test sits between two finished rows. Status "0" with a time gives Finished. Status "0" with an empty or blank-only time gives StillOut. Status "1" gives DidNotStart, "2" gives DidNotFinish, "3" gives Mispunch even with a time, and "4" gives Other. `stillOut` must be 1 exactly when the expected status is StillOut. The second is a column test with a normal line followed by a score line. It checks that each row's cells match its own columns, that the headers read "|Name|Class|Club|Time" and "|Name|Class|Club|Gross|Penalty|Time|Score", and that the score row's texts come out in that order.